When the data checks' last verdict says there are errors, saving writes the timetable unnumbered, even though the lines could be numbered. That verdict can be stale after a load, so the same lines can produce different files. Saving should give the same file for the same lines, whatever the checks last found.

Today RegenerarParaEscribir returns -1 whenever VecSesion is missing, HayDatos is false or HayErrores is set. In those cases the caller writes the parts as they stand. HayErrores is the data frame's verdict, and probably nothing runs those checks on what a load brings in, so the flag can be stale. The output file then depends on whether someone happened to run the checks, not on the lines themselves. I drop HayErrores from the guard and leave the decision to the numbering, which runs the engine's own checks. When those checks refuse the lines, the function still returns -1 and the parts are written unchanged. I keep the !VecSesion and !HayDatos guards, and I update the header comment so its list of -1 causes matches.

The test needs two checks. First, with HayErrores both 0 and 1, the same setup must return 1 and give MismasSesiones-equal output. Second, emptying all asignaturas (NumAsig = 0) must still return -1 and leave the model's image unchanged.